Restoring an archive never checks it against the .sha256 file that sits beside it, so a corrupted or altered archive can restore without complaint. When such a checksum file exists, restore should hash every byte of the archive as it reads it, compare the result, and refuse with a clear error on a mismatch. It should do this without a second pass over the file.

Today FileStream can only watch writes. It holds one WriteObserver, set through setWriteObserver, and nothing sees what read() takes in. To hash an archive while restore walks it, I generalise the callback type to ByteObserver and give the stream a second slot, fReadObserver, with setReadObserver. I keep the two slots separate rather than sharing one, because a single stream may be both read and written, and each side needs its own observer. read() calls the observer only when it got bytes. The comment should also say that readExact() and copyFrom() are seen. readExactAt() is deliberately not seen: threads call it side by side at arbitrary offsets, so an in-order hash cannot follow it. I still need to check that readExact and copyFrom really go through read().

The move constructor and move assignment must carry both observers; today they drop fObserver entirely. In restore, skipping the passport with seek would leave a gap in the hash, so when hashing I read past it instead. A test should restore with a matching .sha256, with a wrong one, and with none, and also cover the skip-without-output path.